The price-list import benchmark measures only price changes. It builds 30 lists of 10,000 items, brings the export back with 1% of the prices changed, and compares the import against a floor of reading and writing every list once. Stock changes take a different path: each changed stock has to be recorded in the stock journal as a correction. That cost is never measured, so nobody knows how much it adds or how it grows as the journal lengthens. The benchmark should also import a sheet with 1% of the stocks changed, journaling every change. It should report the time and its ratio to the same floor.

Today the benchmark exports the lists and builds a sheet in which every hundredth record has a "1" prefixed to column 3, the price. It then alternates that sheet with the untouched export, so each run flips the prices and every one of the 30 lists gets rewritten. It times planImport plus applyImport against the floor of reading and rewriting each list, on the wall clock and on processor time. The stock column is never touched. Import of stocks therefore never goes through the journal, and the part that differs for the owner's program is left unmeasured.

I want to generalise the sheet builder rather than copy it. I'll rename withChangedPrices to withChanged and give it a column. Column 3 keeps the old rule of prefixing "1". Column 7, the stock, needs a real integer, because prefixing a digit to a quantity works but reads oddly and could overflow. I'll add 1000 to the parsed stock instead. Skipping row 0 stays as it is, since that is the header. The price sheets become withChanged(original, 3), so the price numbers keep their exact meaning.

For stocks I'll build a second pair of sheets the same way, changed stocks then the original. That way every run changes something in every list again. The measured work is the path the owner's window is likely to take: a stock::Journal opened on the test folder, and a stock::PriceListJournal wrapped around it for each run. Its observer() is handed to applyImport, so each written change becomes a journal row. The check that applyImport returns one result per file stays, with qFatal if not, so a silent short-circuit cannot show up as a fast time.

One edge case: the journal is opened once and not reset, so it grows with every run, by 30 appends per run as the comment says. bestOf(6, ...) takes the minimum, which leans toward the early, shorter-journal runs. I'll accept that, because this is a hand-run benchmark and not a gate. The run counter is shared with the price loop. Since 6 is even, the flip starts where the price loop left off, and either way each run differs from the state on disk.

The output gains one line: the number of stock changes planned, the time, and its ratio to floorMs. The header comment should mention the stock pass. Nothing here is a test, but I'll check that stockChanges comes out near 1% of the records, which shows the column-7 edits are being detected as changes.